The view state of a document (which records the graph shows and lists, and the current zone) sits loose among the recording's own fields on Logdata. That mixes "what the user is looking at" with "what was recorded". I want that view state grouped as its own part of the document, with no change in behaviour.

Today CMainFrame::ShowDocument checks doc->lastShownRecord. If it is zero or below, it sets firstShownRecord to 1 and lastShownRecord to std::max(recordCount, 1), so an empty recording still gets a one-record window. Other code uses the same flat fields: opening, merging, export, ChartSteps, ConfirmSaveShownWindow and CutToShownWindow. The listed-record bounds and currentZone sit beside them, and kZones is a constant on Logdata. I am moving these into a member named display. Every reader and writer then goes through doc->display, and kZones moves with them to DisplayState. Rewind also becomes RewindFill, which is probably a separate naming clean-up.

In this function, only the spelling of the access changes. The <= 0 test stays as it is, and so does the clamp to at least 1. The callers, such as openAs, still use < 1 and plain recordCount, and I leave that alone. Any remaining use of the old flat fields elsewhere should fail to compile once the fields move, which makes them easy to find. Tests should confirm that a fresh document shows 1..recordCount, that an empty one shows 1..1, and that the zoomed-save tests still cut to the display window.